The folder-tab constants (SummaryFolder, AccountsFolder, ScenarioFolder, ResultsFolder and the rest), the GraphFolder description struct and the graphFolder() lookup all live directly in the azodiva namespace. The main window now needs Qt widget classes for those same folders: AccountsFolder, GraphFolder, ResultsFolder and ScenarioFolder. Their names clash with the model's names, so the two cannot be used together. The tab indices and the graph description need distinct names. Their values and behaviour must stay exactly as they are, and the folder-model tests must keep passing.

FolderIndex is an unscoped enum in namespace azodiva, so each of its values (AccountsFolder = 1, ScenarioFolder = 2, ResultsFolder = 3, and so on) is a namespace-level name. GraphFolder is a struct in the same namespace. The new main window includes ui/AccountsFolder.h, ui/GraphFolder.h, ui/ResultsFolder.h and ui/ScenarioFolder.h alongside presenters/FolderModel.h, and it uses widget classes with exactly those names. That is a direct redeclaration conflict.

One way out is to make FolderIndex an enum class. But the values are used everywhere as plain ints: selectFolder(int), comparisons such as index <= ResultsTab, and arithmetic such as index - NetWorthTab. Scoping them would mean casts throughout. Moving the widgets into a separate namespace would also work, but it splits the code for little gain. The model side is really describing tab positions and what a graph tab shows, so I am renaming it: the enum values become *Tab, kMaxFolders becomes kMaxTabs, GraphFolder becomes GraphView and graphFolder() becomes graphView().

The numeric values stay identical, from 0 up to FirstAccountGraphTab = 9, with the maximum still 14. I am keeping isGraphFolder, showsResults, kAccountsPerGraphFolder, folderLabels and selectFolder as they are, because none of them collides. Every user needs updating: the folder model implementation, the PlannerSession branches in openScenario, readAccounts, reindexAccounts, refreshResults and selectFolder, and probably other callers I still need to check. In the tests, the accountLabels helper and the graph-kind test switch to the new names. They should still pin the same facts: NET WORTH for the summary, kind 1 for net worth, kind 7 for groups, and the third account tab with 23 accounts starting at 20 and showing 3. They should also check that index 13 is a graph tab while the results tab is not, and that the summary tab shows results while the scenario tab does not.